When a file manager drops a file whose name is not valid UTF-8, the window ends up trying to open a different, nonexistent file. Dropped names should reach the loader byte for byte, so that such files open, show their real name in the title and save beside themselves, just as UTF-8 names already do.

Today firstLocalFile walks the dropped URLs and returns the first url.toLocalFile() that is a local file and not empty. toLocalFile decodes the percent-encoded path as UTF-8, so any byte that is not valid UTF-8 turns into U+FFFD. The result is a name that matches nothing on disk, and the load fails or, worse, finds some other file. The fix is to take the path in FullyEncoded form, percent-decode it myself into raw bytes with QByteArray::fromPercentEncoding, and then turn those bytes into a QString with imaging::pathFromLocalBytes from FileNames.h. That helper probably keeps undecodable bytes recoverable in a way QFile::decodeName does not. I keep the isLocalFile and empty checks.

Command-line arguments have the same lossy decoding in QApplication::arguments(), so main needs the same treatment, built from argv. The tests should create files under non-UTF-8 names with ::open, drop percent-encoded file URLs or pass the paths as arguments, and check that the picture loads and the window title equals the path. They should also check that a save writes a file under the right bytes.